Tests cannot see which script, language and region codes callers pass to UpgradeScriptInfoToTextEncoding, nor make a particular call fail. So no test can pin a caller's fallback order when choosing an encoding. That order needs to be observable and its failure paths need to be exercisable.

Today UpgradeScriptInfoToTextEncoding works out the encoding from the codes and, on the paths I am looking at, returns noErr. Nothing records the call. The testing file already has two RAII scopes. ConverterCreationFailureScope forces converter creation to fail, and ScriptVariablesOverride fakes the system script and region. Each scope keeps an outer_ pointer and sets a file-static innermost pointer, so the scopes nest. I will add a third scope of the same kind, EncodingChoiceRecorder, rather than a global hook or a mock. It fits the existing style, and nesting works the same way, with only the innermost scope seeing the calls.

The recorder counts every call. failNth(n, status) makes the n-th call (1-based, counted from when the scope is constructed) return that status. In that case the real logic is skipped, so oEncoding is left untouched. The status the call returns, injected or real, is recorded together with the codes. In the encodings file, I move the real body into an internal upgradeScriptInfo function, and the extern "C" entry point consults the current recorder before and after calling it. Tests should check that the recorded calls come back in order, that failures hit the right ordinal, and that an outer scope is restored after an inner one is destroyed.